The two soak benchmarks, simulated macOS and Linux, each repeat the same startup in main: skip unless running as root, read the cycle count from argv[1], and create and open the artifacts folder. The copies can drift apart. Both soaks should share one startup that behaves the same way.

Today both soak mains check geteuid. If the process is not root, they print the SKIPPED line and return 0. Otherwise they take cycles from argv[1], clamped to at least 1 with std::max, create TARVEX_ARTIFACTS_DIR and open it O_DIRECTORY|O_CLOEXEC. On failure they print "<name>: cannot open ..." to cerr and return 1. The directory fd has to be opened before isolation, because the isolation hides the checkout path. The only real difference between the two copies is the bench name in the error message and fs:: versus std::filesystem::. That is why the logic belongs in the shared soak header next to run_soak.

I'll return an optional holding cycles (default 200) and the fd. An empty optional means "don't run", and an out-parameter carries the exit status, 0 for the skip and 1 for the open error. That is simpler than a sentinel fd because the skip and error cases both need to end main. The name and artifacts path are passed in, so each bench keeps its own message. The shared source now needs <cstdlib> for atoi and the header needs <optional>. A test should pin down that a non-root run prints SKIPPED and exits 0, that argv[1] of 0 or junk still gives 1 cycle, and that an unopenable path exits 1.